The menu test that proves every writing window is covered only notices a window if pressing its buttons commits a save. A window whose lists start empty (no warehouse, no charge type) never gets that far, so a window that writes only once its form is filled passes unnoticed. New windows are likewise never forced into a decision. Every window the menu opens should be declared once, either as saving or as writing nothing. Windows declared to write nothing should be driven the way an operator would and shown to commit nothing and offer no save button.

Today `walk` opens each window of the menu. If `writingFamily` gives the window a family, `fillAndSave` fills it and saves it. Otherwise `pressEvery` presses every command, and the window is marked as writing when the relay's save count rises. `everyWritingWindowIsTried` then fails only on windows that wrote without a family. The gap is in the windows with no family: their lookup combos are still empty when their commands are pressed. A command that needs a warehouse or a charge type refuses before it writes. So a writing window of that kind looks silent, and nothing makes anyone look at it.

I'll close that in two ways. First, the driving gets closer to an operator's. A `pickFirstChoices` helper walks the window's `TQLDBLookupComboBox` children and selects the first row of each list source with `SelectKeyValue`. It runs before `pressEvery` on family-less windows. It skips a box that is disabled, already holds a key, or has a composite key field (one containing ';'), and one whose list is missing, inactive or empty. Choosing a row for those would be a guess, or impossible. Picking only the first row keeps the walk deterministic on every backend.

Second, driving harder still can't prove a window never writes, so I want a declaration. Every window must be either of a saving family or named in a list of windows that write nothing, probably `readingWindows()` next to the other lists in writingwindows.h. That list still needs adding there. `everyWindowIsDeclared` fails on a window in neither, and on one in both. It also fails on a declared name the menu no longer opens, and a new window is caught by class and caption whether it wrote or not. The alternative is to keep inferring from what was seen on the wire, and that is exactly what misses windows that refuse.

A declaration can be wrong, so `readingWindowsWriteNothing` checks it. A declared reading window must commit no save after being filled and pressed. It must also offer no `QPushButton` whose caption contains "保存". That second condition catches a save the walk could not reach, such as one behind a form field the first-row pick doesn't satisfy. `walk` records those captions in a new `saveCommands` field, taken from the window as made, before anything is pressed.

Some report windows really do write, but only with their lists chosen. They need a `WritingFamily::Report` that picks first choices and then falls through to the system handling (password typed for `TFormAppend_user`, each command pressed). They also need a `reportWritingWindows()` list, which `everyListedNameWrites` has to walk alongside the beside and system lists so a stale name is still caught. The enum value and the list belong in the other header and need adding there. Picking choices also exercises paths like the write-off window's warehouse box. After a warehouse is deleted, the box must end up empty and saving must be refused rather than writing with a dead warehouse. That is probably being handled alongside this in the lookup and write-off code.

While I'm here, the `find_if` over `m_windows` in `everyListedNameWrites` becomes a `windowNamed` helper so the new check can reuse it. The repeated "words: a; b" message building becomes `found`. The tests to pin down are the new ones. An undeclared window fails `everyWindowIsDeclared`, and so does a doubly declared one or a stale name. A reading window that saves or shows a save button fails `readingWindowsWriteNothing`. `everyTriedWindowWrites` must keep holding for report-family windows once their lists are picked.